Restoring a saved state is one all-or-nothing call that both checks and applies the block, so a plug-in cannot act between the two. The delay, for one, rebuilds its chain from the preset's note lengths when a restored "Preset" differs, and only afterwards gets its saved note lengths. Plug-ins need to validate a state first, then apply it while doing their own work in the same step. The text, which comes from project files, should also stop going through JUCE's XML parser.

Today readPluginState does everything inside one function. It checks the block's header and runs pugixml over the text to confirm it is well-formed, then hands the block to juce::AudioProcessor::getXmlFromBinary. It rejects a non-finite parameter value, applies "Preset" before the others, makes missing parameters keep their value, and optionally detaches an extra element. The delay passes "INTERNAL" and only sees its note lengths once the parameters, including a changed preset and that preset's rebuild, are already applied. Any per-plug-in step, such as holding a restore scope so the chain is built once with the saved note lengths, has nowhere to go.

I'm splitting it in two. readPluginStateXml only reads and validates: the root tag, the "Plugin" attribute, and finite values for known "PARAM" ids. It can run on any thread and returns the document or null. applyPluginState takes that document on the message thread, detaches the extraTag child, and applies the parameters. It takes an appliedFirst list instead of hard-coding "Preset", because the tree's own order is by ID, which puts "Amount" before "Preset". readPluginState stays as the combined form, and the overload with the out-parameter goes away. Parsing moves to parseStateBlock in the new StateXml header. JUCE's parser expands entities without limit and recurses once per nesting level, so that header refuses DTDs, entity references other than the five predefined ones, and nesting deeper than maxStateDepth. pugixml is then no longer needed here.

The delay's setStateInformation now reads the document first and returns early on null. Inside a RestoreScope it applies the document and sends the saved note indices. Spectrel's "Preset" handling changes to fit the deferred rebuild. Tests should cover: a truncated or oversized block changes nothing; a non-finite value refuses the whole state; an absent parameter keeps its value; the order given by appliedFirst is honoured; and the extra element comes back or is null.